Runes with many stars are now offered as star-up materials. The experience they give grows with 2 to the power of the star, so summing a few of them overflows 64 bits. The star-up panel then shows a wrapped, meaningless experience, reachable star and coin cost. These totals should stop at the 64-bit limit instead of wrapping.

In FuWenStarUp, expOfSelectFuwen adds each selected card's fuwenrules::materialExp into a plain int64_t. setFuWenInfo then adds the card's own experience, that sum and starThreshold, and starUpCost doubles that sum. materialExp itself computes 60·2^(q-1)·2^s and adds the low 32 bits of the experience, so a 200-star rune is already near the top of the range. Every one of these additions can overflow. That is undefined behaviour, and in practice it wraps to a negative number in the text.

I'll use a single saturating add in fuwenrules, built on __builtin_add_overflow, that clamps to max or min according to the sign of b. I'll apply it at each of these sums. starUpCost becomes addHeld(exp, exp). I prefer this to capping the star count or filtering out such runes, because the picker now lists them and they should still count. A test should select several 200-star runes and check that the experience and cost both read INT64_MAX, that the reach is 10 stars, and that the negative end clamps to min.